When a package or order operation refuses a request the forms should never send, the user sees only the generic internal error, and nothing in it says why. One case is an unknown package id. Others are a key that does not parse, an unknown review command or order kind, a missing person, and a held package without a contract copy. Every such refusal should still surface as the internal error, but it should also carry a short, specific detail. That detail names the missing record or the bad value, so that support can trace a failure without reproducing it.

Right now this file has a local helper, ThrowInternalError, that takes no arguments and throws EZoras with Msg(msg::ecInternalError). It is called wherever a request cannot have come from the forms. RequirePackage calls it when the named key does not parse or FindPackage fails. TakeHold calls it when the held package has no contract copy. AuthorisedPersonName calls it when LocateOsb fails. HqChangeOrderStatusWork calls it on an unrecognised requested command. HqGetOrderRevisionWork calls it on an unparsable or unknown package id, and HqUnlockOrderWork calls it on an unknown one. Every one of these produces the same message, so the cause is lost.

The same no-argument helper is copied into several other files, and one of them calls its copy Internal. So the real problem is not confined to this file. There is no shared way to say why an internal error happened. I want a single ThrowInternalError that takes a detail string and lives somewhere common. Then every file drops its private copy and calls the shared one. The other option is to give each local helper a parameter. That keeps the duplication and lets the texts drift apart, so I'll delete this file's helper and rely on the shared declaration. I still need to check how the shared version attaches the detail to the ecInternalError message and which header declares it. This file must include that header.

The detail texts should follow one pattern across files so that logs are easy to search. For a missing record: "NETPAKET <id> not found", "OSB <key> not found", "NETNRC <id> not found". For a value that will not parse: "AIdNetPaket '<text>' is no key". In RequirePackage the key may fail to parse at all. There I quote the raw optional text, defaulting to empty, together with the field name. I do not print the parsed id, which would be 0 and would mislead. In HqGetOrderRevisionWork and HqUnlockOrderWork the id has already parsed by the time FindPackage fails, so std::to_string(id) is accurate there. In HqUnlockOrderWork an unparsable key already throws ecInvalidInteger with the key, and that stays as it is.

There are edge cases to watch. The detail strings are built only on the failure path, so the success path does not get more expensive. In AuthorisedPersonName, person is already a std::string, so concatenating it is fine. The command text in HqChangeOrderStatusWork comes from the caller, so quoting it shows exactly what arrived. In TakeHold the throw still happens after HoldPackage has succeeded. The existing comment explains that the call's transaction undoes the hold, and only the message changes.

Beyond this file, every other copy of the helper has to go. That includes the one named Internal, whose call sites become ThrowInternalError with details. Each file must see the shared declaration, or the build will fail on an undeclared or ambiguous name. None of the callers should change their control flow. The conditions stay the same, and only the message gains context.

Tests should check three things. An unknown package id in HqGetOrderRevisionWork and HqUnlockOrderWork still raises EZoras with the internal-error message, and the text includes the id. An unparsable AIdNetPaket reports the raw text in quotes. An unknown review command names the command. For RequirePackage, a non-numeric key should report the original text and the field name. A test should also confirm that the valid paths still succeed unchanged.